This test file no longer matches the project's formatting style. Several lines run past the column limit: the library list built from corpus files, the "save fails" return, the plain-shape list, the per-line `FirstDifference` check, the note-on count, the `expected` map declaration and the format-0 copyright count. In the soft-karaoke test, `endLine();` and the declaration of `difference` share one line with a run of spaces between them, which reads like a slip. I want the file brought in line with the formatter so that later edits give clean, reviewable diffs, and the tests themselves must behave exactly as they do now.

The file is a set of round-trip and library tests. It builds a list of `TLibrarySong` entries from generated songs and from corpus MIDI and KAR files, and it opens, saves and reopens them, checking entries, notes, copyright notices and the soft-karaoke text form. The logic is fine. What is wrong is layout. A number of statements were wrapped by hand or not wrapped at all, so they go past the column limit or break at places the formatter would not choose. Running the formatter on the file today would rewrite these lines, and that noise would land in whatever unrelated change touches the file next.

The one spot that is more than a long line is in `SoftKaraokeSongKeepsItsTextForm`. There, `endLine();` and `std::string difference;` sit on one line with a gap of spaces. Both statements run in order either way, so nothing changes at run time. Still, a reader can easily miss the declaration at the end of that line. Putting each statement on its own line fixes the readability, not a bug.

I will not hand-tune each line. I will let the formatter's own rules decide the breaks, because anything else would just be undone by the next formatting run. In practice that means the braced initializer pushed into `out` puts each of its four elements on its own line once they no longer fit on one. The ternary in the `SaveAs` return breaks after the `+` and aligns under the string. The range-for over the plain shape names breaks after the colon. The `if` with an init-statement moves the whole `FirstDifference` call onto a continuation line after the `=`, with the `!d.empty()` condition below it. The `count_if` calls rearrange so the lambda body either opens on its own lines or fits on one continuation line. The `expected` map declaration puts its name, and the trailing comment that explains the tuple, on the next line. I will keep that comment attached, since it is the only place the tuple's fields are explained.

The risk in a pass like this is an accidental change in meaning. I need to check that no token moves across a statement boundary. I also need to check that the `if` init-statement still scopes `d` to the loop body, and that the lambda captures and return expressions stay character-for-character the same. Whitespace inside string literals must not be touched. None of the literals here span lines, so that should be easy to confirm.

Other test sources probably need the same treatment. The GUI phrase-workflow test and the SMF builder helpers have the same kind of over-long or hand-wrapped lines, and one test's include block is out of sorted order. It makes sense to run the formatter across those files at the same time, so the whole test tree is consistent and not half-converted.

No new test is needed, because nothing about behaviour should change. What matters is that the existing suite still builds and every test in this file passes as before. It also matters that running the formatter again on the result produces no further edits. That second check is what pins the file to the style, so the problem does not come back.